TFastDIB keeps a second, deferred copy of its palette alongside the real one, and every resize, copy, swap and 24-bit conversion has to carry or clear it. This is redundant and error-prone: a converted 24-bit image, for example, still holds palette data that no longer applies. The image should hold one palette, and only that.

Right now FPendingColors lives next to FColors and is threaded through every state-moving path. SetSize resets it, CopyFrom copies it onto the temporary before Swap, Swap exchanges it, and ConvertTo24 hands it to the new 24-bit image even though that image's palette is no longer meaningful. That is a parallel copy of the palette that every operation must remember to keep in step with FColors. I would rather drop the member entirely than patch each path to clear or sync it, because FColors already goes through CopyFrom and Swap.

Removing the member also means deleting its declaration and any code that writes to it or applies it later. That is probably the palette setter and whatever code flushes pending colors, and it still needs a look. Any caller that relied on a deferred palette taking effect at some later point must now see it take effect through FColors directly. A test should check that a palette set on a paletted image is readable right away, survives CopyFrom and Swap unchanged, and that ConvertTo24 still produces the right pixels.